Two keyboard problems make programs misbehave. First, when the program is busy and the keyboard controller's queue fills, for example with the typematic repeats of a held key, a key's release can be thrown away, so the program sees that key held down for good. Releases owed to presses that did go in must always arrive. Second, the BIOS keyboard handling ignores Caps Lock, Num Lock and Scroll Lock. Typing them should toggle their state, change letters and the keypad as on a real PC, and show in function 02h's shift flags. Pause must not disturb the shift state.

The controller's push of a key's bytes does one check: if the whole key (two bytes for an E0h key) does not fit under the queue limit, it is dropped. That keeps a lone E0h out of the queue, but it treats a break code like any other byte. Picture Grey Up held while the program passes no poll point. The repeats fill the queue, and when the user lets go, the break arrives at a full queue and is lost. The program never learns the key came up. Dropping presses and repeats is harmless, because the user simply sees fewer repeats. Dropping a release is not.

The fix I want is to keep, per key, whether a make went into the queue without a matching break. The id is the code with bit 7 set for E0h keys. A make still needs room and marks the key down. A break may go in without room only if its make went in, and it clears the mark. Breaks whose make was dropped, or which repeat an earlier break, are still dropped when there is no room. That gives at most one extra release per key, so the queue is still bounded. Simply raising the limit would only make the problem rarer. Never dropping breaks at all could flood the queue with stray breaks. The marks need clearing on reset.

In the BIOS handler, 3Ah and 45h fall through to the ordinary key path. Caps Lock lands in the branch for codes of 3Ah and above and gets no character, and Num Lock and Scroll Lock are at or below F12's code, so they are probably buffered as keys with a zero character. I'll make the three lock keys toggle on their make code and return before anything is buffered. Caps Lock reverses Shift for letters only, so digits and punctuation are unchanged. Num Lock makes keypad 47h-53h give digits and '.', Shift reverses that, and Ctrl keeps the cursor meaning. The states appear as bits 4, 5 and 6 of the shift flags, and the header comment has to say so.

Pause is the awkward one. Its sequence is E1h 1Dh 45h E1h 9Dh C5h. Today E1h is not taken as a prefix, so the 1Dh sets left Ctrl and the 45h counts as a key. Once Num Lock toggles, that 45h would flip it too. Since E1h turns up twice in the sequence, I'll have the ISR skip the two bytes after each E1h and clear any pending E0h flag. That handles the sequence even when it arrives split across polls.

For the controller test I'll press extended Up 200 times. Only 128 presses fit, which gives 256 pending bytes. Then I'll press A, which is dropped. Next come Up's release, which is owed, A's release, which has nothing owed, and a second Up release, which is already released. Pending should be exactly 258. After draining, the last three bytes should be 48h, E0h, C8h. A press afterwards should go through again, to show the queue recovers.

The BIOS tests walk through a table of cases. Caps on gives 'A', Shift then gives 'a', and a digit stays '1'. With Caps off it's 'a' again. Num Lock on gives '7', Shift gives Home, and keypad '.' works. With Num Lock off, Home. Scroll Lock leaves 'q' alone. Each case checks that the lock key buffered nothing and that function 02h shows the expected flag with the modifiers released. A separate test feeds Pause in two pieces, checks that the shift flags stay zero and nothing is buffered, and checks that the next key reads normally.